The column header strip in the task queue card paints its background and its one-pixel rule with hex colours written directly in the code. It should take those shades from the app's shared colour table, like the rest of the UI, so the palette stays consistent and can be changed in one place.

TaskQueueCard::BuildColumnHeader fills the "column-header" strip with QColor(0xFA, 0xFA, 0xFA) through its Window palette role. The helper that builds the one-pixel rule line uses QColor(0xEE, 0xEE, 0xEE). These literals sit apart from the colour table the stylesheet and other widgets use, so a theme change would miss them. I'll replace them with named entries: colors::StripBackground for the strip and colors::HeaderRule for the line. Those names probably need adding to the table with the same values, so nothing looks different. I'm keeping the palette-plus-autoFillBackground approach instead of moving the header into the stylesheet, because that keeps the change small and behaviour-neutral.

The same cleanup applies to the Dialog window and rule colours and to the GlyphButton toggle text colours. The new SheetLook test checks that the .qss resource holds no hex literals and that every colour name the sheet uses resolves through ui::StyleSheet. Palette colours set in C++ fall outside that test, so for this file I'd mainly confirm that the header renders unchanged.